When several adapters are burned at once on a terminal, the progress display redraws every time, even when nothing has changed, and the screen flickers. The progress lines should be redrawn only when their content changes. They should still be erased before an adapter's final lines are printed, and nothing extra should appear when output is not a terminal.

Today `BurnBatch::draw_progress` returns early when the console is not a terminal. Otherwise it calls `erase_progress` first and then prints one line per burning entry: bus, image path, percentage and state. It does this on every call, whether or not anything differs from the previous frame, so the terminal flickers. I will build the lines into a string with snprintf into a fixed buffer and count them. If the count and the text match what was last drawn, I return without touching the screen. If not, I erase, write the string, flush, and remember the count and the text in a new `progress_text_` member. `erase_progress` has to clear that remembered text, so the next draw after an emit is not wrongly skipped. It also returns early when there are no lines, to avoid a pointless flush.

The test runs a short burn on two ports twice. One run goes under `script`, to fake a tty, and one runs without it. It checks that the progress line, the word "burning" and the cursor-up/clear-line sequence appear only with the terminal. The SUCCESS line for the interface must appear in both runs.